The window placement tests carry their own hand-written wait loop: a helper that polls a condition, processes events and sleeps until a deadline. It duplicates what the Qt test library already offers for waiting on a condition or on a window becoming exposed, and it drags in extra includes for deadline timers, threads and std::function. The test helpers should rely on the standard Qt test waiting facilities instead. The behaviour should stay the same, with a 5-second default wait, and it should be clear which waits are checked and which are not.

Today the tests define a local WaitFor that builds a QDeadlineTimer, calls processEvents for up to 20 ms, sleeps 5 ms with QThread::msleep and returns false once the deadline passes. The default deadline is 5000 ms. It is used in four places: the window-manager check that a probe widget gets a known frame, the exposure wait in OuterPlace, the framing wait in FramedPlace, and the settle wait that FramedPlace calls without checking the result. QTest::qWaitFor does the same job. It takes a predicate, has a 5-second default timeout, processes events while it waits and returns whether the predicate held. So the local helper is redundant, and I can drop it along with the QDeadlineTimer, QThread and functional includes, adding QTest instead.

For the exposure wait, QTest::qWaitForWindowExposed is the purpose-built call and reads more plainly than a hand-rolled check of windowHandle and isExposed. It takes a non-const QWidget pointer, though, so OuterPlace and FramedPlace have to give up their const parameters. I still need to check that the callers pass non-const widgets. They probably already do, since they show and move them.

The settle wait in FramedPlace ignores its result on purpose, because the caller compares the returned geometry against the expected spot and reports a mismatch with better context. qWaitFor may be marked to warn when its result is discarded, so I'll cast the call to void and add a comment saying the check belongs to the caller. That makes the intent plain rather than looking like a forgotten check. The "never framed" message stays on the checked framing wait.

Nothing about the placement rules themselves changes, so the existing placement tests are the check. They should pass exactly as before, failing only when a window is never framed, never exposed or lands in the wrong place. The wait timing differs slightly from the 20 ms process plus 5 ms sleep cadence, but qWaitFor still processes events throughout, so window-manager-driven moves should still settle within the timeout.